The timelapse tests check the same things in more than one place. The paint window's history test saves a timelapse off the window's thread. It also saves into a folder that does not exist and waits up to 30 s for the failure. Separately, the writer's tests drive a job on its own thread and poll for up to 20 s. The suite should check each behaviour once and stay quick.

The test SavesATimelapseOffTheWindowsThread does three things. It saves a timelapse through the bar and checks the frames and durations. It then calls SaveTimelapse on "missing/history.webp" and waits up to 30000 ms for a second outcome. For that save it expects Failed, a second message starting with 「…」に保存できませんでした。, and no file left behind. The writer's test file has WrittenOnAThreadOfItsOwn, which calls TimelapseJob::Start directly and spins processEvents for up to 20000 ms. It checks that progress arrives on the receiver's thread as 1 through 6 and that the file has six frames. It also checks that a receiver destroyed early hears nothing.

I plan to drop the unwritable-path half of the window test and the whole standalone thread test. The window test already waits on the threaded save and checks its outcome. FramesAreTheHistoryAtTheirStrokes already asserts that WriteTimelapse returns Failed with a non-empty reason. The check that a destroyed receiver hears nothing and the exact message text lose their coverage, and I should confirm that this is acceptable. With that test gone, QCoreApplication, QElapsedTimer and QThread are probably unused in that file, but I'll verify before removing the includes. The window test's comment needs rewording so it no longer promises a failure case. It should now say that the bar reports the outcome of the save. Nothing later in the test should still index saved[1] or expect two messages.